When a large merged output file is committed on Windows, the final flush has to wait for everything written so far. Today nothing happens early on Windows, so commit stalls for a long time after the merge finishes. That flush time should overlap the merge, and stop adding to the end of it.

On Windows, start_writeback is an empty hint that relies on the system writing back by itself. AtomicFile::commit then calls FlushFileBuffers directly and waits for all of the data at once. A drive's flush takes about as long as what was written since the previous flush, so every byte is paid for after the merge. The shared code is moving to a background thread that does real flushes every kBackgroundFlushBytes. So the Windows layer has to provide flush_data, returning whether FlushFileBuffers succeeded, and commit should go through flush_data as well. I prefer real periodic flushes on a helper thread over a writeback hint, because Windows has no counterpart to sync_file_range to hint with.

The helper thread uses handle_, so both commit and discard have to reset background_flush_ before CloseHandle. Its destructor waits for any flush under way and then joins the thread. A failed background flush is ignored, since the flush at commit finds it again and reports it. A test should write more than kBackgroundFlushBytes and then check that both commit and discard close cleanly and leave the right file behind.